Numeric pictures are formatted for every field of every report row, and the fixed-point shortcut still writes the integer and decimal digits one at a time, with a division for each digit. That cost adds up on large reports. The output must stay exactly what it is now, including zero padding and trimmed trailing decimals, and it must keep matching the general route. Callers also need a cheap way to ask, once per picture, whether its literal text can break a line. Knowing that lets them skip splitting the printed text into lines.

In `formataDireta` the integer part is written backwards into `inteiros`, one `v % 10` and one `v /= 10` per digit. It is then left-padded with '0' up to `s.primeiroZero`. The decimals are built the same way into `decimais` from `unidades % potencia`. The loop also tracks `significativas`: the first nonzero digit it meets from the right gives that position plus one. `decimal18Inteiro` already has a two-digit table, `Pares`, but it is a function-local static. I move it to namespace scope next to `Potencias10` so both routines can use it.

For the integer part I peel off pairs while `v >= 100`, copying two bytes from `Pares + 2 * (v % 100)`. What remains is below 100. If it is 10 or more it is one more pair, taken from `Pares + 2 * v`. If it is 1 to 9 it is a single character. If `v` is 0, nothing is written and the existing `primeiroZero` padding fills in exactly as before. The decimals are filled from the right in pairs while at least two places remain. With an odd `s.casas`, one slot is left at index 0, and what is left of `f` is a single digit. That holds because `potencia` is probably 10 to the number of places, so I should confirm that before relying on it.

Tracking significant digits inside a paired loop would be awkward. Instead I compute the count after the fill. It is 0 when the fraction is zero; otherwise it is `s.casas` with trailing '0' characters trimmed. That is the same number the old loop produced, namely the position of the rightmost nonzero digit. The fraction-is-zero shortcut also skips the scan in the common whole-number case. The `impressas` logic with `ultimoZero` stays untouched.

The line question is cheapest to answer in the constructor, after the sections are parsed. The picture can only introduce a line break through its literal texts, and those are all gathered in `m_textos`. So I check that string once for '\r' or '\n' and store the result. The header gets a member defaulting to true and an accessor that states the locale's separators are not considered. Report code that splits field output into lines can probably use it to take the one-line path, and those callers still need a look.

Tests should compare `Formata` against `FormataSemAtalho` across the boundaries of the pair loops. That means integers 0, 9, 10, 99, 100, 101 and large values, with and without leading-zero positions. It also means both odd and even numbers of decimal places, fractions with trailing zeros, a fraction of exactly zero, and negatives. They should also pin down that a plain picture reports one line, and that a picture with a literal CR or LF in any section does not.